When the desktop gives no DPI setting, the screen resolution comes from SDL, and SDL accepts any value between 1 and 10000. A monitor that reports the wrong physical size, such as a virtual or remote output claiming one millimetre per pixel or a broken EDID, yields something like 25 DPI. The window then opens at a fraction of its proper size with unreadable text. A DPI that no real screen could have should fall back to the default of 96 instead. An explicit desktop setting must still be honoured as it is.

Today ChooseScreenDpi takes the desktop's DPI whenever IsUsable accepts it. Failing that, it rounds SDL's answer and uses it whenever IsUsable accepts the raw float. IsUsable only rejects values below 1 or above kLargestDpi, which is meant to catch nonsense, not implausible screens. SDL derives its number from the monitor's pixels over the reported size, so a bad reported size gives a value that passes IsUsable but no screen actually has. I want a narrower check on the SDL path only, with a lowest of 72 and a highest of 600. I'll put it in a small helper that returns an optional rounded value. The helper still applies IsUsable first, so the later rounding and int conversion only ever see sane input. The comparison is done on the rounded integer, inclusive at both ends. Anything outside drops through to kDefaultDpi.

I deliberately leave the desktop branch on IsUsable alone. A user-chosen 60 is a choice, not a measurement. The tests should derive SDL's value from pixels and millimetres the way SDL does. They should cover one millimetre per pixel with and without a desktop setting, and a desktop value below the range staying as it is. They should also cover ordinary monitors and a high-density laptop, plus cases exactly at 72 and 600 and just past each, so the inclusive bounds are pinned down.